When a user opens a folder's edit window and presses OK, the whole folder dictionary as the window loaded it is written back over the folder. If the daemon changed that folder while the window was open, the daemon's change is undone. Examples are sharing it with another device, pausing it, or changing its rescan interval. This can happen even when the client had already read the daemon's change. OK should write only what the user actually changed in the window. Every other setting, and the devices the user did not touch, should stay as the daemon holds them when the edit is made.

Today SaveFolder runs GetNameAndPath, GetSharingSettings, GetVersioning and GetDevices into the window's copy of the folder dictionary. It then calls config->ReplaceFolder(folder). That copy was taken when the window opened, so any field the daemon has changed since then is overwritten with the stale value. The device list is replaced the same way, which drops a share the daemon added. The configuration keeps edits as operations and replays them on a fresh reading, but replaying a full replacement still clobbers everything.

My plan is to hand the configuration a difference instead. I'll capture what OK would have written for the window as it opened. I do this in the constructor by running the same getters on the folder and then restoring it, so the stored snapshot mShown is exactly what OK produces for untouched panels. Comparing this snapshot against the raw loaded dictionary would be wrong, because the getters may normalise values and would then report changes the user never made. At OK I diff the two with Corvel::DictChanges. The "devices" entry is taken out of both first and handled as sets: devices newly listed become sharedWith and devices dropped become unsharedFrom. The comparison ignores letter case through CheckedDeviceListController::DeviceIDKey, so a case difference alone is not read as unshare-and-reshare. The result goes to a new Configuration::EditFolder(FolderID(), changes).

On the configuration side, EditFolder finds the folder by ID and applies the value patch to its current dictionary. It removes the unshared devices and adds shared ones only if the model lists the device. It keeps the drive when the path is the same and sets it when the new path is not empty, then re-registers the folder in the lookup. The edit is stored with keep so it replays on later readings. A folder that has vanished is left alone. The header gains the FolderChanges struct, and the window's class comment needs updating to describe the new behaviour. The existing check for a folder removed meanwhile stays in place, as the class comment describes.

Tests should have the daemon change the folder while the user edits only the label. The daemon's changes to cover are adding a device, pausing, and a new rescanIntervalS. Each should be tried at three moments: the reading arrives while the window is open, the reading is delayed until after OK's post is queued, and OK's post is lost. In every case the final post must carry both the label and the daemon's change.